The updater leaves clutter and hides problems. When a run crashes before its swap, its working copies and unfinished journals stay in the program folder for good. Every installation on the machine also shares one local copy of the update listing in the temp folder, so one installation can delete or read another's. Worst, a missing configuration file or a key in the wrong section quietly turns update checking off. Startup should clear what dead runs left, keep each installation's listing separate, and tell the user plainly when the configuration is broken.

Today FinishUnfinishedSwap returns at once when ReadJournal reports no journal. After a journal is carried through, nothing removes the working copies of runs that died before writing a journal, or the half-written journal files. I'll call RemoveLeftovers in both places. With no journal it gets nothing to keep. After CompleteSwap it keeps what the journal names only when the outcome is kBroken, because that journal stays and its copies are still needed to finish later. After kCompleted or kRolledBack nothing is kept. The damaged-journal path returns early and I leave it alone. RemoveLeftovers needs the installation's lock. This code probably runs under it already, but that still needs a look. It skips folders holding another installation's lock file, so a nested install isn't swept.

The completed branch deletes temp + "update.ini", a name shared by every installation. It should build the path from the program folder as well, and whatever writes the listing has to use the same path. A test should check that two folders get different paths, that the same folder always gets the same one, and that the path stays inside the temp folder.

In InitInstance, only a url that is present but empty counts as "not configured". Anything else goes straight to the dialog. Settings now carry a problem text. If it is set, I show it with a stop icon, before any request and whether or not updates are on, and skip the dialog. Otherwise a misplaced key could turn checking off without anyone noticing. Tests should pin down the missing-file message and an empty problem for a valid file.